Class pickers currently list classes alphabetically by name, so "1ère D" or "2nde C" lands before "6e A". Staff expect the school's order, 6ème through Terminale, then any other class. Keep name order within a level, and apply the same ordering to a teacher's classes in roll call.

Today LocalChoices::classes reads the rows (the header says ordered by name) and appends id/name pairs straight into the ChoiceList. RollCall::teacherClassesOn builds its list the same way. Alphabetical order puts digits and "Seconde"/"Terminale" in an order no one at a school uses. Writing the level rule in SQL would mean duplicating it in each query and handling every spelling there. So I want to rank a name in C++ with Format::classLevelRank, which folds accents and matches forms like "6e", "5ème", "Troisième", "2nde", "Tle", with unknown names ranked last. Then I reorder the list in place.

I use std::stable_sort on the rank only. That keeps the name order the query already gave within a level, which is why the helper expects classes already listed by name. I make it a public putClassesInSchoolOrder so RollCall can call it too. A test should pin the rank order with mixed spellings and a "Classe passerelle" that ends last.